List windows requery the whole database every time they refresh, even when nothing in the file has changed since the last read. On a large file this wastes time and makes the views reset or flicker. The connection should be able to say cheaply whether the file's contents may have changed since an earlier moment. Then views can skip work when nothing was written.

Today the Database wrapper exposes lastInsertId and changes. It has nothing that lets a caller compare "now" against "when I last read". The history model's query, for example, simply reruns queryDxHistIds and resets its ids each time. I want a small comparable snapshot. sqlite3_total_changes covers rows written through this connection, and it also counts writes that were later rolled back, which errs toward "changed". PRAGMA data_version covers commits by other connections. PRAGMA schema_version catches renames and other DDL. Each pragma reads the header, which is probably cached, so the cost should be tiny.

total_changes restarts at zero when the file is closed and opened again, so a counter alone could match falsely. I stamp each successful openWith with a process-wide atomic opening number and store it in opening_. A mark from a closed connection, or one where a pragma fails, keeps opening at 0. Equality treats such a mark as equal to nothing. Tests should pin down that a read leaves the mark equal, and that a write, a rolled-back write, another connection's insert, a table rename, a reopen or a close each make it differ.